The program has no single way to quit that works from any state. During start-up, or before the main window exists, there is nothing to call that closes the databases cleanly and leaves the event loop. Start-up also cannot tell that a quit was asked for. Quitting should work at any point, and start-up should stop once a quit is requested.

Today AppState holds the five databases (JobDB, NamesDB, SettingsDB, DuctConvDB, FittingDB) and the tree, editors and shell pointers, and ResetAppState clears those pointers. Nothing records that an exit was requested, and there is no shared entry point for quitting. The main window probably has its own shut-down logic, but before it exists, or if that logic fails, there is nothing to fall back on. I am adding a callback slot so the main window can plug in its full shut-down, plus a flag that start-up can poll so it stops at its next step. I am not hard-wiring the window's shut-down here because this file should not depend on the UI.

AppExit sets the flag first. If a callback is set and this is the first request, it delegates to the callback and returns. Otherwise it closes every database and calls QCoreApplication::exit(0), but only when an application instance exists, so tests without one still work. A second call skips the callback, so a shut-down that re-enters or hangs still ends up at the plain close. ResetAppState must also clear both new fields. Tests should cover these cases: the callback runs exactly once, the fallback runs when no callback is set, the flag is always set, and reset clears both fields.